Some chips cannot be programmed at all on certain programmers today. When the programmer has no programming voltage the device accepts (for example the "VKR-20 JDM"'s 13 V on an enhanced 14-bit PIC), opening the link is refused. Those chips can also enter programming mode the low-voltage way, with VDD alone, MCLR held low and a key clocked in, and a programmer able to do that should be able to serve them. Left to choose, the link should fall back to low-voltage entry only when high voltage is impossible. The user should also be able to force either method. Forcing low-voltage entry on a device or programmer that lacks it must be refused before anything touches the hardware, with a message that explains why.

Right now `OpenLink` only knows high-voltage entry. It asks `vppLevelCommand()` for a level, and if there is none it sets `mRefusal` to `kResultVppUnavailable`, shows the refusal when asked, and returns before the port opens. `showRefusal` always builds its text from `vppRefusalMessage()`. When a level exists and the programmer takes commands, the level is sent if it is nonzero. VPP and VDD then come up in the order `PowerOnSequence` picks, with the settle delay between them and a power check after.

The enhanced 14-bit core can enter programming mode without VPP. With VDD up and MCLR at VIL, the chip takes a 32-bit key plus one extra clock, then needs the hold time before the first command. So I want an entry mode on the link: Automatic by default, plus LowVoltage and HighVoltage. `usesLowVoltageEntry()` answers directly for the two forced modes. In Automatic it picks low voltage only when the device allows it, the programmer's capabilities include `lowVoltageEntry`, and `vppLevelCommand()` has nothing. High voltage stays the preference because it also works on chips whose LVP configuration bit is clear.

The refusal now has two possible causes. I could add a second result code, but `refusal()` is checked by callers as `kResultVppUnavailable`, and both cases mean the same thing to them: no way in for this device on this programmer. So I keep the code and store the text in a new `mRefusalMessage`. A small `refuse()` helper sets the code and the message and shows it when asked, so the two refusal branches don't duplicate that. `showRefusal` uses the stored message and falls back to `vppRefusalMessage()` when it is empty. It still shows the message once per operation. The message has to be cleared wherever `mRefusal` is reset: the outside-an-operation reset in `OpenLink` and the reset in `beginOperation`. Otherwise a stale low-voltage message could be shown later for a VPP refusal.

The power-up changes on the low-voltage path. When the programmer takes commands, it sends `kCmdLowVoltageEntry` and waits for the acknowledgement instead of sending a level. Only `SVccOn` is called, followed by the settle delay and the power check. The key is sent only once power is confirmed, and VPP is never switched on. `vppCommand` starts at 0 so it still holds a value on the low-voltage path. There are edge cases to cover. Forcing LowVoltage on a device or programmer without it refuses with `kMsgLowVoltageUnavailable` before the port opens. Forcing HighVoltage where no level fits gives the old VPP refusal. A failed power check leaves the key unsent. I still need to check that the close path does nothing harmful when it switches off a VPP that was never on.

Around this, the header gets the setter, getter and declarations, and the enum gets its own header. `sendLowVoltageKey` goes with the other bit-level code, holding for TENTH after the 33rd clock. The CLI has to map its options or the saved settings to an entry mode. The pin-level simulator has to treat VDD without VPP as MCLR low, feed the clocks to the chip as key bits, and not power down a chip that only listened for the key.

Tests should pin down the following. In Automatic mode, a JDM-like programmer with an enhanced 14-bit chip enters by the key, VPP stays off, and reads then work. Automatic mode still uses high voltage wherever a level fits. Forced LowVoltage on an unsupported device is refused with the low-voltage message and the programmer is left untouched. The refusal is shown once per operation. A later operation refused for VPP shows the VPP message, not the stale low-voltage one.